Calling a method or property on an object of a script class is slower than it should be. When a call site has already worked out that the object is a script object created by this same engine, only plain field reads and writes take a shortcut. Methods, property procedures, and any call with arguments still go through the object's generic invoke entry point on every call. Calls on C++ class objects already skip that step. Script-class calls should get the same direct treatment, with unchanged behaviour, including for objects that belong to another engine instance.

Today `memberId` resolves a call site to a member id and caches it against the object's `MemberCacheKey`. For C++ objects reached through a class table, it also hands back a `MemberInfo` pointer, and `invokeObject` then calls `ClassInfo::Dispatch` directly. For script objects, `resolveMember` only records `SiteKind::Script` on the site. The one shortcut is `scriptField`, which reads or assigns a field variable in place. To do that it re-checks the site kind and cache key, casts, and compares `interpreter()` with `this`. Every other script member, whether a method, a property with a body, or anything called with arguments, falls through to `obj->Invoke`.

The cause is that `memberId` can only express one kind of target: a table entry. The fact that the object is a script object of this engine is rediscovered separately in `scriptField`, and `invokeObject` never learns it. I want `memberId` to report how to reach the member. That means either the table entry or the `ScriptObject` itself, the latter only when its `interpreter()` is this engine. So I replace the `const MemberInfo**` out-parameter with a small `MemberTarget` that carries either pointer.

With that in place, `invokeObject` takes a `const MemberTarget*` and picks the route in one lambda. It uses `Dispatch` for a table entry, `target->script->invokeMember(*this, id, kind, values, result)` for a script object, and `Invoke` otherwise. Both the no-argument path and the general path use the lambda, so the two cannot drift apart. The field shortcut then shrinks to `fieldOf(ScriptObject&, DispId)`. It no longer re-checks the site, because the target being set already proves the check was made. A separate "is this a direct script call" helper would be the other obvious route, but it would repeat the cache-key comparison that `memberId` has just done.

Several edge cases need care. A script object from another interpreter must keep going through `Invoke`, because `invokeMember` takes this engine's `*this`. So `target.script` stays null in that case, both on a cache hit and on first resolution in `resolveMember`. On a cache hit the static cast to `ScriptObject` is valid only because `SiteKind::Script` is recorded for a key that a `ScriptObject` produced. `MemberTarget` is built fresh per call, so a site that alternates between C++ and script objects cannot carry a stale pointer across calls. The caller still holds the object alive for the call, and I note that in `invokeObject`. The fallback in the catch that applies `(i)` to the property's value I leave as it is. I still need to check that `invokeMember` does exactly what `ScriptObject::Invoke` does for the same id and kind, including errors for a wrong argument count.

Other call sites have to follow. In `assign`, both the member-assignment case and the indexed-call case currently pass a `direct` pointer, and the member-assignment case also uses `scriptField`. They switch to a `MemberTarget` and pass the target on to `invokeObject`, and the member-assignment case uses `fieldOf` only when `member.script` is set. The fast path in `callMember` for a variable receiver changes the same way. Any remaining caller that passes no target keeps the generic `Invoke` path.

Tests should cover the following:
- Script-class methods with and without arguments, called repeatedly from one site, return the same results as before.
- Property Let, Set, and Get with bodies behave unchanged.
- Public fields are still read and assigned in place.
- A single site that sees objects of different classes, or a C++ object and then a script object, stays correct.
- An object handed over from a second engine instance still works through the generic route.